The program's own text is Chinese, but Qt's standard dialogs (file and folder pickers, buttons like OK/Cancel) still appear in English. That gives users a mixed-language interface. Those stock dialogs should speak the same language as the rest of the program.

Today runDesktop checks whether belvox is already running and then goes straight on to set up WidgetPrompts and Core. It never installs a translator for Qt's own strings, so every QFileDialog, QMessageBox button and similar widget shows Qt's built-in English. The fix is to load Qt's qtbase catalogue from QLibraryInfo::path(TranslationsPath) and install it before any dialog can appear. I place it after the single-instance early return, since a second copy has no UI and needs no translation. I pin the locale to Chinese/China rather than using QLocale::system(). The program's own text is fixed in one language, and following the system locale could make the dialogs disagree with it again.

The translator is parented to qApp so it lives as long as the application. If the catalogue file is missing, as on some minimal Qt installs, load fails and I simply skip installing it, falling back to English without error. A test could construct the translator the same way and check that a known qtbase string, such as the QPlatformTheme "Cancel" button, translates when the catalogue is present. That check is probably best done by hand, since it depends on what is installed.